The host reads the `--backend-config` file twice: once at launch, to refuse a broken file, and again later when apps are configured. That second read fails for a named pipe or a terminal, which can only be read once, and it can pick up different contents if the file changes in between. Settings files opened as streams also have no size limit. The file should be read once, within a generous size cap, and that same text should be both checked at launch and applied later.

Today the option handler for `--backend-config` calls `checkConfigFile`, parses the file with `parseFile(path, …)` to fail early, and then hands only the path to `FIRApp::setHostBackendConfigFile`. Later, `HostedBackendConfig::load` takes that path as `overrideFile`, where an empty string means no override, and parses the file again over the bundled `backend.json`. `readFileText` opens the path with `OutsideFile::openStream`, which has no cap. So a pipe gets drained by the check and is empty or blocking on the second read, and a regular file can be swapped between the check and its use.

I can't cache the parsed config from the launch check. That parse has no base, while `load` applies the override on top of the bundle's settings with unknown members refused. What I keep instead is the text, together with the path so messages still name the file. I'll add a small `FileText` with a `parseFile` overload for it. `load` will take an optional `FileText`, which also replaces the empty-string convention with a real "none". An empty file then counts as an override and probably gets reported as not JSON, which is right. The path-based `parseFile` stays for other callers, and `openStream` gains a `maxBytes` argument so it reads within the host text cap.

Other places follow from this. `HostBackendSelection::configFile` and the `FIRApp` setter carry the optional text. The option handler needs a way to read the file once, and I still need to check `BackendHostOptions::configFileText` for that. Tests should cover these cases: a named pipe passed to `--backend-config` still configures later apps; edits made after launch have no effect; a regular file over the cap is refused with its path in the message; and parse errors still read "FILE: …".